The main window has a fixed size, so on a large screen the whole game stays small and cannot be enlarged. Users want to make the window bigger and have the layout, the controls and their text grow in proportion. The big centre label that shows the words for each number needs particular care. It already shrinks long capitalised words so their ends are not cut off. At a larger window size it must still fit to its own width, and it must keep the larger type the window gives it rather than dropping back to the default size.

At present `fitToWidth` reads the label's integer `pointSize()`, measures the text at that size and returns early when the size equals `points` (kWordsPoints) and the text fits the room. Otherwise it estimates a size from the ratio of room to width and snaps it to the two-point steps. It then checks candidates built by setting a raw point size on a copy of the base font. Every size there is an absolute point size, which only works while the window is fixed at its default size.

Once the window can grow, the rest of the layout probably scales fonts by the layout's factor. Label6's font then sits at kWordsPoints times that factor, possibly a fractional size. So `now` would never equal `points`, and every caption would go through the search. The search itself would also set unscaled sizes, and the words would shrink back to default-size type in an enlarged window. So I pass the `LayoutScale` in. I read the font with `pointSizeF()` and divide by `factor()` to get its size in the layout's own points. That value counts as a step only when it is within 1e-6 of a whole number; otherwise `now` is 0, so the early return cannot fire. The first estimate still starts from the rounded value, and if that also rounds to 0 it falls back to `points`. Candidate fonts go through `scale.font(f, size)`, so the steps, the 6 floor and the face caching stay in layout points. The face caching still matters because each new face costs a fontconfig lookup. I rule out doing the fit in device points and converting back: the steps would drift with the factor and multiply the faces kept.

Both callers need the scale, `setCaption` and `setFace`. A resize also has to refit the current text, so I put the `setFace` call in its own `fitWords()` and call that from the resize handler along with the caption and mark redraws. Label6 probably has to be marked as managing its own font, so the general scaling pass does not overwrite the size just fitted. Other fitted labels, such as the phone panel texts and the prize label, need the same treatment. The old pixel constants there also have to go through the scale.

A test should check that at factor 1 the chosen sizes are the same as before. At a factor such as 1.5, a long word should end up fitting the label's room, with the font equal to the scaled step. A word that already fits at kWordsPoints at that factor should leave the font alone. After a resize, a caption set earlier should be refitted to the new width.